The Print buttons in the customer window, the appointment book (both the navigation bar's Print and the small "Print Receipt?" button), and the one-day view all use the standard save-disk icon. A user reading those buttons sees "save", not "print", and the Print and save-like actions become easy to confuse. Every Print button should show a real printer picture that is the same in all these windows. The other picture buttons should keep the standard icons they have today, and their size and placement should not change.

In the customer window's buildLayout, each picture button is made by a local pictureButton lambda. It takes a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon inside the lambda. The button bar is a BarButton array whose last field is also a StandardPixmap. Print (Command4) is declared with SP_DialogSaveButton, so the style hands back a floppy-disk glyph. The appointment book's bar, its Command16 receipt button, and the day view's Cmdprint do the same thing. Qt's standard pixmap set has no printer entry.

Choosing another StandardPixmap cannot fix this, because none of them means print. The printer picture has to be drawn by us, and it belongs in a shared common header so that the three windows show the same image. I'll include common/drawn_pictures.h and call printIcon() from it. That helper is the drawn printer; whether it exists yet, and how it paints at the sizes these buttons use, still needs checking before I rely on it.

The awkward part is that both the lambda parameter and the BarButton field are typed as StandardPixmap, and a drawn QIcon cannot go through that path. I could add a special case inside the lambda, such as an extra flag or an optional icon, but that puts the print exception in every caller's signature. The cleaner way is to move the conversion out to the caller. pictureButton will take a const QIcon& and call setIcon directly, and BarButton::icon will become a QIcon. In the customer window I'll add a small standard lambda that captures this and wraps style()->standardIcon. Then the calls to Command10, bttnFind, Command1, Command8 and the bar entries stay short, and only Command4 uses printIcon(). The appointment book and day view need the same change to their struct and lambda so all three Print buttons match.

Making the BarButton field a QIcon means the const array now holds non-trivial objects built at runtime from style(). That is fine, since the array is local to buildLayout and is only read while building the bar. The loop that creates bar buttons and their captions keeps its left offset and step of 780, and the icon size of 22 by 22 and the placement through qv::place do not change. Every existing standard icon keeps the same StandardPixmap value it had, so only the Print buttons look different.

The picture lambda in the day view that builds PictureBox widgets still takes a StandardPixmap. It has nothing to do with printing, so I'll leave it alone. I should also look for other Print buttons in the project that use SP_DialogSaveButton and were not part of this pass. Those would stay inconsistent with the new printer picture.

For tests, I'd pin down that Command4 in frmCustomers, Cmdprint and Command16 in Form3, and Cmdprint in Form7 carry an icon that is not null and does not match style()->standardIcon(SP_DialogSaveButton). I'd also check that a non-print button such as bttnFind still has a non-null icon, and that the bar buttons keep their object names and tooltips. A check that printIcon() gives a usable pixmap at 22 by 22 and 24 by 24 would catch a drawing that fails at the button sizes.